The prompts layer can show messages and file dialogs, but it has no way to ask the user a yes/no question. Callers need a modal confirmation with Chinese "是"/"否" buttons, "否" the safe default, that tests can answer without showing a real dialog.

Today the Prompts interface offers only ShowMessage and ChooseFile, with the Information-style helpers on top. So any code that needs a confirmation would have to reach for QMessageBox directly. That would bypass the abstraction and make the flow hard to test. I want a pure virtual AskYesNo(text, parent) that returns true only for 是. Putting it in the interface means QtPrompts and the test FakePrompts both have to implement it. Any other Prompts subclasses would fail to compile until they do, and that still needs a look.

For the Qt side I build a QMessageBox with the Question icon and the title kAppTitle. I add explicit buttons labelled 是 and 否, using YesRole and NoRole. I avoid the StandardButtons because their text follows the Qt translation and not our Chinese labels. 否 is both the default and the escape button, and I compare clickedButton against the yes button. That way closing the window or pressing Esc counts as no. The fake records each question and pops answers from a queue, answering false when the queue is empty. Tests should pin down that the question text is recorded and that an unqueued question means no.